The shared setup for the game tests has grown options and helpers that the tests no longer need. It has a host that records what a game asks of its window, a way to leave some words without a picture, and a separate path for adding phrases. Every test world should instead be a simple course: words, then phrases, all pictured and voiced, with the feedback sounds in place.

Today the kit header declares a `GameHost` that implements `ViewHost` and records shown controls, reader opens and help opens, and `GameWorld` owns one. The constructor takes words, a `withoutPicture` list and phrases. A private `CourseWith` helper appends phrase rows with composition 1 and its own translation. Then it skips pictures for the listed words. I am dropping the recorder and the `withoutPicture` parameter. Before I do, I need to confirm that no remaining test reads `gameHost` or passes a third argument. If a caller still passes `withoutPicture` as the second argument, it would now be taken silently as phrases, so every call site needs a look. Phrases will now go through `courseOf(words + phrases)`, and composition is set to 1 on the entries past the word count. The phrases' translation then comes from `courseOf` and not the old prefixed form, so any test that checks it needs a look.

`count` becomes an inline `std::ranges::count` returning `long`, which is why `<algorithm>` goes in. The header includes `games/WordPPK2.h` directly instead of forward-declaring it. I am removing `<QDialog>`, `<functional>`, `<vector>` and `views/ViewHost.h`, so test files that got those headers through this kit need checking. Tests should confirm three things: entries given as phrases have composition 1, every word has both picture and voice, and the success and fail sounds are counted through `count`.